The BTM parse mode prints each record's name, developer, type and identifier exactly as they appear in the dump. A dump can come from anywhere, so escape sequences, control characters or broken UTF-8 in it can retitle, clear or recolour the terminal. These texts should appear as visible text, with ordinary characters, including non-ASCII ones, left unchanged.

`run` streams `item.name`, `item.developer`, `item.type` and `item.identifier` to `out` unchanged. Any ESC, BEL, backspace, C1 code or stray byte in the dump therefore reaches the terminal and acts there. I am adding one escaping helper, `ConsoleSupport::printable`, and using it everywhere console output shows text that came from disk or a dump. A separate filter for this mode alone would not cover those other places. The helper writes newline, carriage return and tab as \n, \r and \t, other C0 controls and DEL as \xNN, and C1 controls encoded as UTF-8 as \u00NN. Bytes that are not valid UTF-8 also become \xNN. It leaves valid non-ASCII text, NBSP and backslashes alone. `enabledText` produces fixed strings, so that field stays unwrapped.

The same wrapping goes into the other console printers for names, bundle IDs, paths and error messages. Where output is padded with `fitted`, the escaping runs first so the width matches what is printed. The test feeds one record containing an OSC title sequence, a screen clear, a colour code, a C1 CSI and backspaces, and checks the exact escaped line.